The legal-window test drives the real desktop with its own plumbing. It has a private helper that takes screenshots by running the `import` tool. It moves and clicks a pointer by hand. It shells out to `xdotool` to press Escape. This per-test plumbing is duplicated, hard to read and easy to get subtly wrong, such as unchecked process starts or timeouts set separately in each place. The test should express screenshots, clicks and key presses through shared desktop-input test support, so that the behaviour it checks stays the same and reads plainly.

Right now the test keeps a local `screenshot` function. It pumps the message loop for 300 ms, builds a crop geometry from the window's screen bounds, and runs `import -window root -crop … ` into a screenshots folder under `KORVID_BUILD_DIR`, waiting up to 20 seconds. To focus the second dialog it builds a `testing_support::Pointer`, moves it to the centre of the dialog's screen bounds, and presses and releases. For Escape it starts `xdotool key Escape` and waits up to 10 seconds. That is three different ways of talking to the X desktop inside one test, and other browser or editor tests probably repeat the same snippets.

I am moving all of it behind a shared `testing_support::desktop` namespace from `support/DesktopInput.h`. The test will then call `desktop::screenshot(*dialog, "privacy-window")`, `desktop::click(*second)` and `desktop::pressKeys("Escape")`. The include of `support/TestPointer.h` goes away here. I will keep the Pointer type for whatever else uses it, and the new click helper can probably be built on it. That header and its implementation need to exist, and the test build target must compile them. Any other test that has copied the screenshot or xdotool code should be switched over too.

Behaviour needs to stay equal. The screenshot helper still needs the settling dispatch before capture, the same output location and name, and a failure assertion if the tool cannot start. The click must still land at the centre of the component's screen bounds, so the dialog on top receives it. The key helper must wait for xdotool to finish before returning, because the following `runUntil` assumes the key was sent. The test itself keeps asserting the same things: the second dialog gains focus, Escape closes only that one, and the first dialog stays open.